The 3D world is never created at startup. Step 3 of the startup order is only a placeholder comment, so scenes that need the 3D world, such as the ball scenes, have nothing to draw into. Also, the ball mesh "p6ball.edo" is only fetched, never turned into an object. Startup should build the world on the resource cache at the target size and make the ball object from that mesh, so later scenes can use both.

Right now main creates the ResourceCache, publishes it through the global resources, and goes straight to reading the command line. Step 3, where the World belongs (on the cache, 512 by 256, pitch 512), is just a comment. loadAssets only calls cache.get on "p6ball.edo". I'll own the World in a unique_ptr declared next to the cache, outside the try, so it lives as long as main. I'll build it with kTargetWidth, kTargetHeight and kTargetWidth as the pitch, which matches the comment's 512 × 256, pitch 512, and publish it through a global world pointer, the same way as resources.

loadAssets needs the world to build the ball MeshObject, so it takes World& and main passes it. The header declaration has to change too. The ball must be built after the keyframe scenes are fetched, so a scene naming the same mesh shares it. Constructing World inside the try means a LoadError from it is reported the same way as the other loading steps. A test should check that the world exists with that size after startup, that assets.ball is set, and that it shares its mesh with a keyframe scene that names "p6ball.edo".